When the download command is given a file the programmer would refuse, such as one missing its marker record or with header records out of order, the tool today connects to the programmer first. It sends a status request, then fails with exit code 1 and the device's generic "file error, cannot download" message. Such a file is bad input, and the tool should say so before touching the programmer. It should exit 2 with a message that names the offending line, the same way a malformed file is already handled.

Right now a refused configuration is treated as a device-side failure. The CLI connects, which costs one status request on the simulated programmer. Only then is the file rejected, with rc 1 and "文件错误！无法下载！" on stderr. The tests pin exactly this: `Received().size()` grows by one for the missing-marker case, and for every case in the out-of-order header table the device sees exactly one message. Malformed files already behave differently. They get rc 2 and are refused before connecting. That split is awkward, because the header-order rules are knowable from the file alone, so there is no reason to ask the device.

I plan to extend the whole-file check that runs before connecting so it also knows the required header order and the marker record. I could instead keep the device-side refusal and only remap its exit code. That would still put traffic on the wire and would give no line position, so checking earlier is the better choice. The error should point at a line. For the file missing its first record, the test expects "line 1" in stderr. For the out-of-order cases, the existing per-case `c.says` text must still appear, so whatever wording the check produces has to keep matching those strings. That needs a look when I write the messages.

The tests change to expect rc 2 and no traffic at all: `Received()` is empty, or unchanged from the snapshot taken before the run. They must also show no aborts and no `Config()` on the device. I rename the first test, since refused and malformed files now share one outcome.